Each program's --shot option captures the screen its own way. This demo copies its window plus room for the dropdown menu but never clips the area to the screen, so a window near an edge gives a shot with areas from off the screen. The main program clips but duplicates the same code. All programs should share one capture that behaves the same way and reports failures the same way.

Right now this demo's timer handler reads the form's rectangle with GetWindowRect and widens it by 120 to the right and 60 down so the open menu fits. A local SaveScreen then blits that area into a 24-bit TBitmap and saves it, and the handler catches the exception, prints it to stderr and sets exit_code. Nothing stops the rectangle from running past the screen edge. The main program's ScheduleShot does clip the rectangle to SM_CXSCREEN/SM_CYSCREEN with IntersectRect, but it repeats the blit-and-save code. Other demos already include a shared screen_shot header that captures a window with margin and clips to the screen.

Rather than add clipping to the local SaveScreen, I move that shared helper into the framework, update the includes in the other demos, and call it here with margins of 120 and 60. The main program calls it with zero margins. The helper returns false on failure, and each caller sets exit_code to 1, so the exit status stays as before. I still need to confirm that the helper prints the error message the way the old catch blocks did. A check should cover a window near the bottom-right corner: the saved bitmap must stay within the screen size, and a save path that cannot be written must give a non-zero exit.